Warp pads in the wilds still open a plain text "Warp to?" list of the warp points found, and the pause menu's MAP entry does nothing at all. Now that the world map screen exists, the pad should open it in warp mode behind a fade, and MAP should open it for browsing. Travel and map viewing then share one screen.

Today use_pad records the pad, plays "select", builds an ordering with warp_menu_keys (fixed warps first, then pads sorted by depth), and calls ui::ask with the warp names. The callback routes a choice to warp_to. That stopgap is marked "until the world map stands." I am replacing it with a push of world_map::WorldMap in warp mode behind a fade. The map then owns both the list and the ordering, so warp_menu_keys and its header declaration go away. warp_to stays as the travel path and switches its fade colour to the map's shared AQUA_FADE, so the pad's fade and the warp's fade match. The pause menu gets a MAP branch that pushes the map without warp mode, and the "MAP offers nothing" comment goes.

The wilds test has to change with this. Because the push is faded, it needs frames(30) before the top is a WorldMap rather than a ui::Choice. It should check warp_mode is set, and that warps hold the keys "town" and "downtown" with the unresolvable key left out. After standing on the pad, warps should grow to three. The pause test should check that MAP transitions to a non-warp map that holds our overworld, and that backing out with x returns to the menu with MAP still selected.